The project's C++ sources wrap lines at a narrower width than the project now wants. This leaves statements, argument lists and lambdas split across lines for no reason. Reflow the code to one consistent wider line limit so it reads more uniformly and future diffs stay free of wrapping noise. Behaviour must not change.

Today this file breaks expressions at a narrow column. The pointer arithmetic for a bouquet entry in ChannelViolation is spread over three lines, and the initializer list of violation checks in InvariantViolation breaks after TransponderViolation. The same narrow wrapping shows up across the project: constructor initializer lists put one member per line, short lambdas passed to CompactRecords sit on their own indented blocks, and template headers are on a separate line. The need is purely cosmetic. I want one wider limit applied everywhere, probably by reformatting every file with the formatter configured for the new column width rather than by hand-editing selected spots, so the result stays consistent and reproducible.

Only whitespace and line breaks change. Tokens, order and expressions stay identical, including the kRadio offset with Image::kRadioBouquetStart and the order of the four checks. Trailing-comment alignment in headers also shifts. No new test is needed. The existing tests, including the corrupted-image ones, should pass unchanged, which shows the reflow is behaviour-neutral.